Today the caller's line is sent exactly as the door writes it unless the sysop sets DOOR_WIRE=lean. Lean should be the default instead, since it sends only what changed on the caller's screen. Sysops who want the door's bytes as written should opt in with DOOR_WIRE=exact.

LeanWireWanted currently returns true only when the lowercased DOOR_WIRE value equals "lean". An unset or empty variable gives the exact line. To flip the default, I compare against "exact" and negate. I keep the lowercasing, so any casing of "exact" still selects the exact line. Anything else gives lean: unset, empty, "lean", and probably typos too. That seems acceptable for a default, and it is simpler than listing the accepted words. The header comment has to swap which mode is the default. It should also say that a caller without ANSI gets the bytes as written on either setting. That behaviour probably lives in the code that uses this flag, and I should check it there.

The test should pin down the new mapping. Unset, "", "lean" and "LEAN" should all give lean. "exact" and "Exact" should give exact. Each case gets its own fixture so the environment doesn't leak between cases. The unset and empty cases are the ones that actually change, so they matter most.